On a Wayland session, the global send key obtained through the desktop portal is fragile. Every start creates a fresh shortcut session and asks to bind Return again, so some desktops open their shortcut settings on each launch and forget the user's choice. The key chosen with send-key is ignored there. Once anything goes wrong (cancelled, no key bound, key removed), Enter stays in the input box for the rest of the run, even if the user binds a key later in the desktop's settings. A portal backend that exits also goes unnoticed. The send key should persist across runs, follow the configured key, and recover when a key appears.

Today PortalSendKey registers, asks the interface version, and calls CreateSession with a random session_handle_token and no shortcuts. When the session arrives it always calls BindShortcuts with a hard-coded preferred trigger of Return. Only in Step::kBound do Activated and ShortcutsChanged count. Any failure goes through FallBack, which sets kWindowMode for good, moves Enter into the input box and says why once. The only way back is the timedOutBinding_ flag: a BindShortcuts confirmation that arrives after the patience timer ran out still counts.

There are several causes. A new random session token means the desktop cannot tie the user's earlier key to this run. Binding unconditionally makes desktops that show a dialog on every BindShortcuts do so at each start. Plasma 5.27 registers only the shortcuts passed to CreateSession itself, and we pass none. The Return literal ignores CurrentSendKey, which the send-key setting now fills in. Because kWindowMode is terminal, a later ShortcutsChanged that binds "send" is dropped. The frontend also neither closes the session nor signals anything when its backend dies.

I will give the session a fixed token, "quibo", and pass the wanted shortcuts, built from CurrentSendKey().trigger, in CreateSession's options as well as in BindShortcuts. If the created session's results already list shortcuts, I consider them directly. Otherwise I call ListShortcuts, and I bind only when "send" is missing. I could stretch timedOutBinding_ to more cases, but the real need is a state in which the session is alive and its signals count whether a key is bound or not. So I replace kBound and kWindowMode with kListening and kGone. FallBack takes the step to move to, and a new inBox_ flag records that Enter has moved into the box. SendFromDesktop then undoes that move with SendWithEnterInInputBox(hotkeyId_, false) when a key shows up. The three request calls share CallRequest. A failure there, or a non-success Response, leads to kListening when a session path exists and to kGone otherwise.

On the edge cases: a "send" entry whose trigger_description is present but empty means no key, and it falls back while still listening. A bind Response without a shortcuts list is taken as bound with the key unnamed. The patience timeout now keeps the current step, so a late Response is still handled by OnResponse. Late replies to method calls are dropped only once the step is kGone. FallBack clears trigger_ so that a key bound again is announced again. It also says its reason only when it moves Enter into the box, not while Enter is already there. ShortcutsChanged stops the timer, enters kListening and goes through Consider without binding, so a removed key falls back and a new key restores sending from anywhere. For the backend I watch org.freedesktop.impl.portal.desktop.<name> for each entry in XDG_CURRENT_DESKTOP. If that variable is empty I watch nothing, and when a watched name leaves I fall back with kGone. Session Closed and the portal leaving the bus also end with kGone.

Elsewhere, the header comment for StartPortalSendKey has to describe asking, listing before binding, repeated trigger announcements, and the new fallback causes. CurrentSendKey and UseSendKey come from the hotkey module, and <utility> is needed for std::exchange.

A test against a fake portal should check several things. The session token is stable across runs. No BindShortcuts is sent when the session or the list already holds "send". The preferred trigger follows the send key. A cancel followed by a ShortcutsChanged that binds "send" makes Activated deliver again and puts Enter back out of the box. An empty trigger_description falls back. The fallback message appears once while the trigger is announced again after a fallback. Unregistering the backend name ends everything.